The channel field on the adaptation screen does not keep to what the unit takes in every case. With a number above the top channel typed in, "-" steps down from that number and the field ends up showing the top channel rather than one below it. On an emptied field, "+" and "-" change nothing visible. The field should always show exactly the channel the unit will get.

Today readFields parses the typed text with typedNumber, applies pendingStep_ within 0 to kHighestChannel, and only then clamps anything above kHighestChannel. So with "300" typed, a "-" gives 299, which the clamp turns back to 255: the press seems to do nothing. The write-back is also skipped whenever the field text is empty, so a step on an emptied field is computed as a step from 0 but never shown. The fix is to clamp the parsed number with std::min before stepping, so steps start from the value the technician actually sees. I also note whether a step was pending before the loops run, because they count pendingStep_ down to zero. The field is rewritten when a step happened or the text is non-empty and differs from the result. That still leaves an emptied field alone while someone is typing.

The existing test should cover more than the ends of the stepping range. I want the script's dumps to record both channel and new value, and to add a dump after typing "300" into the channel and "70000" into the value. It should show "255 65535", which pins both clamps. Since that dump no longer ends at 0, the script types "0" before Exit. That keeps the closing checks true: start disabled, and the save button reading "Reset adaptation values".